While the remap-controls screen is collecting a sequence of presses, it switches off the player's input altogether. As a result, the keyboard's Escape cannot be used to back out of a remap half-way. The player's only way out is to leave the screen. The device label is also unhelpful: it should prompt "Push my buttons.." while listening. Once a sequence is done, it should name the kind of device, "Keyboard" or the pad's description, rather than an identifier. Escape should abandon the sequence and leave the saved controls untouched, so that the next remap starts from them.

Today `startRemap` turns the whole player input off, and the existing test asserts `isEnabled()` is false right after it. Finishing the sequence or closing the screen turns it back on. The aim is only to stop the menus from moving while the player presses buttons for the remap. Switching off the entire input is heavier than that. It also means nothing upstream can react to a key such as Escape while the screen is listening. That is why a cancel key cannot exist as things stand.

So I want to keep the input enabled and only withdraw the request for menu navigation. The input object already exposes `getMenuNavigationRequested`, which suggests the menu-following is a separate switch I can flip on its own. One alternative would be to keep disabling the input and have the remap screen poll the raw keyboard for Escape by itself. That would duplicate the input handling the player object already does, so I prefer the narrower switch. Every place that currently restores `isEnabled()` has to restore menu navigation instead. That covers the end of a keyboard sequence, the end of a pad sequence, and closing half-way. The tests for those paths should check `getMenuNavigationRequested()` being true again rather than `isEnabled()`.

Escape itself needs care. It is one of the keys the keyboard keeps for pause and menus, which is why a keyboard sequence stops after the nine moves. It must therefore never be recorded as a binding. When it arrives mid-sequence, the screen should do three things. It should stop remapping and reset the current input to 0. It should give menu navigation back. And it should discard whatever the abandoned sequence put into the working copy, so the stored document and the live mappings return to the saved state. The interesting case is Escape pressed on the keyboard while a pad is being remapped. The sequence belongs to the pad, yet the cancel comes from another device. The cancel has to be honoured regardless of which device owns the sequence.

The stored document needs particular attention. If the screen edits a working document as presses arrive, cancelling must throw that copy away. Otherwise the next `startRemap` would start from the half-finished pad entry. I'll check how the half-way close already restores the saved controls and reuse that path, so that close and Escape behave the same.

The label gets two states. While listening it reads "Push my buttons..". Once a sequence completes, it names the device kind: "Keyboard", or the pad's description. For pads the description should come from the pad type, so any pad of that kind gives the same text whichever one was pressed. The test comment says the label names the kind of device, not its id, so I will make sure no identifier reaches the label.

The tests should pin down several things. After `startRemap`, the input stays enabled, menu navigation is off, and the label reads "Push my buttons..". After the keyboard run the label says "Keyboard", and after each pad round it says "Logitech Dual Action". For Escape, I'll first save one keyboard sequence (checking it contains `ButtonCode="120"`, i.e. 'x'). Then I'll start a pad sequence and press two pad buttons, leaving the current input at 3, and press Escape. The test should expect remapping to have stopped and the current input back at 0. The stored text should be byte-identical to what was saved. 'j' should still be on Left, and pad button 5 should not be bound to Left. Finally, a fresh keyboard sequence must leave no device entry for the pad type in the stored document. That proves the abandoned sequence did not leak into the saved controls.